The seasonality statistic draws its monthly curve as a chart only, so a screen reader user gets nothing from it. The chart should carry a text equivalent: one line per month giving the month's name and how many rentals fell in it.

In StatistiqueSaisonnaliteView::dessiner the series in m_serie is turned into the curve and axes, and then the peak/trough label is set. Nothing gives the chart view m_vue any description, so assistive technology sees an empty graphic. I plan to build a QStringList with one entry per element of m_serie. Each entry uses the standalone month name from QLocale for index i + 1, the count formatted by QLocale, and "location" or "locations" depending on whether the count is above one. Zero and one both take the singular, as French does. I pass that list with the title text to decrireGraphique, which the project probably already uses for other charts, rather than writing a one-off accessible description here.

The test reads the chart view's accessible Description and splits it on newlines. It expects twelve lines, and for the March line it expects "mars : 2 locations". That checks the month naming, the pluralisation and the locale formatting together.